A crash-time inspector can walk from an object to its class record and read property names and attributes. It still has no way to find the bytes behind a stored property. It cannot read an NSURL's absolute string or an NS_PROPERTY member without knowing the C++ layout. The class record should describe each stored instance variable: its name, type code, offset from the object's NSObject address, and size. A reader can then locate and interpret those bytes using plain reads only.

Today ObjCClassRecord holds the magic, the superclass, the flags, instanceSize, propertyCount, a property table and the runtime class pointer. It also has an unused uint32_t field called reserved. The property attributes already carry a type code and a "V_" ivar name, but nothing says where that member sits in the object. I will put a separate ivar table next to the property table. Each entry has a name, a typeCode, an offset and a size. I will reuse the reserved slot as ivarCount, which keeps the layout up to properties and runtimeClass unchanged. The new ivars pointer goes at the end of the struct, so existing fields keep their offsets.

NS_PROPERTY will register its storage as "_<name>", with the T part of the attributes as the type code. Accessor-backed properties have no storage and get no entry. A new NS_IVAR lets a class like NSURL list a member it stores itself. Offsets are measured from the NSObject subobject, not from the start of the C++ object. The comment on the record must say so.

The tests should check four things:
- FixtureDevice lists 8 ivars.
- Five of the entries' offsets plus the NSObject base land exactly on their members.
- Reading _code through the table gives back 7.
- NSURL's single _absoluteString entry dereferences to the resolved URL.